The first-print-preview benchmark reports only timings. It cannot tell whether preparing printing ahead of time, which now draws a whole page off screen, costs memory worth worrying about. It also gives no clue why the first preview is slower than later ones. It hands the page printer UTF-8 text, while the real print command hands over a UTF-16 file with a byte-order mark. It also prepares without a main window having been painted first. The benchmark should mirror the real sequence and input. It should also report how much resident and anonymous memory the preparation adds, and the minor page faults of the first and later previews.

Today each child process optionally calls PagePrinter::PreparePrinting and project::PreparePrintPage, runs its events, and makes five previews. For each one it prints a single "ms <t>" line. The parent collects these lines, and the summary reports the first preview, prepared and unprepared, the median of the later ones, and the first/later ratio. That answers whether the preparation pays off in time. It cannot answer what it costs. The preparation now renders a sample page with the print page's faces, headings, bordered tables and characters, so that cost may no longer be trivial.

The input also differs from the product's. previewOnce passes page->toUtf8() to setPage, but the print command's file is UTF-16 with a byte-order mark. If decoding or charset detection differs between the two, the benchmark is timing a path users never take. I will route the page through a helper, printbench::pageFile, that produces the bytes as the print command writes them. The header comment will say so.

For memory I will read VmRSS and RssAnon from /proc/self/status around the preparation. The parse is a small one: find the line, simplify it, and take the second field in kB, returning -1 if the file or the field is missing. Resident size alone mixes mapped libraries and fonts with heap. The anonymous part isolates what the preparation allocates, so both go into the summary. Before taking the baseline I run processEvents once. The comment describes each child painting a main window first, probably with the window, menu bar, status bar and tree widget the new includes point to, and that pending work should not be charged to the preparation. For the cause of the first preview's remaining cost I will count minor page faults with getrusage(RUSAGE_SELF) before and after each preview. The first touches of fresh pages show up there, and later previews give the yardstick.

The child's output then carries more than one kind of line. Each preview becomes "ms <t> faults <n>", and the prepared child alone adds "prep_kb" and "prep_anon_kb". runChild needs to return a struct rather than a vector. I will parse by splitting on spaces and matching field count and keywords, not by prefix. prep_kb is optional, and a prepared run that lacks it counts as a failed process, like a wrong preview count. prep_anon_kb defaults to zero. I am not using a -1 from the status reader as a failure signal, so on a system without /proc the difference would come out as nonsense rather than an error. That is acceptable for a Linux-only benchmark, but worth remembering.

In the benchmark loop, later-preview faults accumulate from both kinds of child, as the later times already do. The first-preview faults and the memory figures are recorded only for prepared runs, converted to MB. The summary gets one printf line with the medians and two new rows. One row gives resident with anonymous in parentheses, with "small" as the goal: the printer support's libraries and fonts, plus the heap the first preview needs. The other gives first/later faults as a yardstick. The existing counters and rows stay as they are.

The behaviour under measurement has its own test. Preparing twice must open no extra top-level window, no dialog the preview hooks see and no preview, and must leave a printed PDF identical apart from its CreationDate. The benchmark itself must keep failing loudly when a child exits non-zero, prints fewer than five previews, or, when prepared, omits its memory line.